The coach's target bubble does not say what the coach speaks. The coach voices "You need", the number, "more candies", the level's purpose, then "Collect as many candies as you can!". The bubble text differs from level to level: some levels add "only" or "Keep going!", and many name whatever #ruveduz1# resolves to instead of the level's own villain. The Teleportation level's text says "land of Sorcery", but it should say "world of magic". Every level should show the same words the child hears, naming that level's own target, and the level tests should check this.

Right now the level test table expects whatever the resolver happens to hold. Several rows share a constant, kDefeat, that reads "You need only #candies# more candies to defeat #ruveduz1#", so Tentacly, Vododuz, Treevil, Hypno, DarkFly, Darkagon, Platos, both map levels and the default row all expect text built around the #ruveduz1# placeholder. TikTok expects "Only #candies# more candies to defeat #ruveduz1#" and Zazorare expects a version ending in "Keep going!". SecretsRevealed expects "#candies# more candies to break the shield", Teleportation expects "to go to the land of Sorcery", and TheDarkMagician expects "to defeat the Dark Magician". These strings were written freely, separate from the voice pieces, and that is why the bubble and the speech disagree.

The resolver now builds the message from the spoken order: an opening "You need #candies# more candies ", then the purpose, then ". Collect as many candies as you can!". Each level passes its own purpose, such as "to defeat Tentacly". The test has to expect exactly that. I'll give the test a small local helper, target(purpose), that wraps a purpose in the same opening and closing. Each row then states its purpose in plain words. I won't make the test reuse the resolver's opening and closing constants. The test should restate the sentence by itself, so that any drift in the resolver's wording shows up as a failure and is not quietly copied.

I spell each purpose out per row rather than building it from the villain column. The purposes are not always "to defeat" plus the row's villain. SecretsRevealedMap and DarkMagicianMap both expect "to defeat the Dark Magician". SecretsRevealed expects "to break the shield". Teleportation expects "to go to the world of magic". Building the purpose from the villain column would get these wrong and would also hide typos in villain names. TikTok and the default row both expect "to defeat TikTok".

Teleportation's wording changes from "land of Sorcery" to "world of magic", and its ##purpose## voice changes with it, from instructions/ToGoToLandOfSorcery.aac to instructions/ToGoToTheWorldOfMagic.aac. The tips-file test that lists the instruction voices that must be built needs the same rename, or it will keep asking for a voice nothing uses. The new voice asset probably also has to exist under that name; I need to check that it does. SecretsRevealed keeps its ToBreakTheShield.aac voice, and only its text changes.

MovingToNextPlanet and AStrangeWorld carry no parameters and stay that way. The resolver also adds a message for the last act's level that speaks only the closing, with no target. I still need to check how the Unknown row in this table states its parameters, so that it matches "Collect as many candies as you can!" and does not keep an older expectation. I'll also lay the Hypno row out over several lines like its neighbours, so its new purpose reads clearly.

What the test should pin down: for every level, the defeat-target message equals the full spoken sentence with that level's purpose. No #ruveduz1# placeholder remains anywhere in the expectations. The two levels with a spoken purpose pair their text with the matching voice file. The default strategy resolves to TikTok's message. With expectLevel comparing parameters exactly, any level whose text still differs from its speech will fail by name.